Flooding detection sometimes disagrees with the reported figures. A run is only checked for flooding when a number unpacked from the packed per-run sums says it has more non-zero events than its flood limit, and that number does not always match the non-zero events actually recorded in the run's time range. Flooding runs can be skipped, or the flooding result can rest on a different count than the figures show. The check should count the run's own traffic, so both agree.

Today `flooding` starts from `unpacked` and keeps a run only when `u.nevents > u.flood_limit`, where `nevents` is `json_extract(sums, '$[10]')` taken from `packed`. Only then does it join `PSI_TRAFFIC` over `dtstart..dtend` and group the non-zero events by code, keeping codes with `count(*) > flood_limit`. The final per-code count is correct, but the gate before it relies on a value I trust less. It passes through the packing, and what it counts is probably not exactly "non-zero events with `dt` between `dtstart` and `dtend` inclusive". When the packed value is at or below the limit, a run that floods is dropped before it is ever counted per code.

I could try to fix the packed value, but it feeds other columns, and I would still be comparing against a derived number. Instead I'll base `flooding` on `devruns` and gate each run with a correlated count over `PSI_TRAFFIC` using the same predicates as the per-code join: same `id_dev`, inclusive `dt` bounds, `event <> 0`. The gate then means exactly what the header comment says: only a run with more non-zero events than its limit can hold a flooding code. I need to check that `devruns` has every column used here (`pos`, `stock`, `row`, `col`, `test_type`, `flood_limit`, `dtstart`, `dtend`). Walking the range twice for qualifying runs costs something, so an index on `(id_dev, dt)` is worth a look.

The comment now says figures count the same way, so the `nevents` behind `figures` probably needs the same direct count. I still need to check that. A test should pin down several cases. A run with exactly `flood_limit` non-zero events yields no flooding rows. A run with one code above the limit yields result code 2. Events stamped exactly at `dtstart` or `dtend` are counted. Zero events never count.